The code that makes a new window step aside when another window of the same kind already sits exactly where it would open is hard to follow. One loop both scans every window and decides whether to move, and it works out the next spot even when nothing is in the way. It should read plainly and behave exactly as it does now. The window class should also stop exposing its frame key and frame-saving step publicly if nothing outside it needs them.

Right now `openAt` runs up to 16 steps. Each step scans all of `QApplication::topLevelWidgets()` and ORs together a `taken` flag without stopping early. It then computes `next` with `WindowPlace::within` and only afterwards breaks, either when nothing is taken or when `next` equals the current corner. The result is correct, but the "is this spot occupied" question is buried inside the placement logic. I plan to move that question into a const member that takes a point and returns true as soon as it finds a visible `AppWindow`, other than this one, with the same `frameKey_` whose `pos()` equals that point. That check then becomes part of the loop condition. The body is left with one job: step by `kStepAside`, and stop if the screen's corner gives no room. If the first spot is free, the frame never changes, as before. The 16-step cap and the corner stop stay the same.

In the header, `frameKey()` is removed and `rememberFrame()` moves out of the public section. `rememberFrame` becomes private next to the new predicate, and the "x y width height" format note goes into the `openAt` comment. The `aboutToQuit` connection is made inside the class, so making `rememberFrame` private should not break it. I still need to check that nothing else in the project calls either member. Tests should cover these cases: a second window of the same kind steps down and right; a third steps again; a hidden window or one of another kind does not count; and at the screen's corner the window stays put.